The test helpers and the simulator tests build marker ids by hand as tracker id times 4096 plus an index. They also hard-code frame limits such as 512 images, 585 markers and 372 rigids. That duplicates the protocol's encoding in many places. If the encoding or the limits ever change, the tests silently go wrong. Tests should use the protocol's own definitions.

In this header, addPointTracker and addRigidTracker compute each marker id as id * 4096 + i. They pass it to table.setMarkerLed, and for rigid trackers also use it for the position. That bakes the marker-id layout (tracker in the high bits, index in the low 12) into test support code. The sibling tests decode it again by hand with shifts, masks and subtractions of 4096. I want one definition of the layout. So I switch to vek_marker_id(tracker, index), with vek_marker_tracker and vek_marker_index for decoding, wherever tests touch ids. Tests then agree with the daemon by construction instead of by coincidence.

The same applies to the other tests and the benchmark. The bare numbers 256, 768 and 1024 become VEK_CREATE, VEK_POINT_TRACKER and VEK_MARKER_LED. The count assertions move to VEK_MAX_IMAGES, VEK_MAX_MARKERS and VEK_MAX_RIGIDS. The helpers' behaviour must not change. The ids have to stay identical to the old arithmetic for indices below 4096, so existing expectations such as per-tracker creation and index ordering still hold. The test comment about peaks and markers should be reworded around the limits rather than the literal numbers.